The drawing sheet widget is tied to the chart view through an abstract client interface. The view has to inherit from that interface and override push, release, motion, drag, xforms_draw and sheet_gone, so the view's public methods carry `override` only to serve the widget. The sheet can also hand back the view through `chart()`. I want the sheet to reach the view only through the six things it actually does with its events. Any code should be able to serve a sheet without deriving from a class. Behaviour must stay as it is: unlinked events are reported, and a linked sheet announces its destruction.

Today OFL_feuille holds a raw OFL_sheet_client pointer, `chart_`. `link(pointer)` sets it and `link(nullptr)` detaches it. The destructor calls `sheet_gone`, draw calls `xforms_draw`, and handle dispatches FL_PUSH, FL_RELEASE, FL_ENTER and FL_DRAG to push, release, motion and drag. When the pointer is null, handle reports through `diagnostics_` and returns 0, and draw does nothing. Because of this, visusynccharts inherits OFL_sheet_client. That couples the view's class hierarchy to the widget, and the `chart()` accessor lets callers and tests compare against the view object.

I plan to replace the interface with a struct of six std::function members: on_press, on_release, on_motion, on_drag, on_paint and on_gone. The sheet keeps that struct by value. A std::function could be checked for emptiness instead, but that would make "linked" depend on which handler I chose to test. So I keep an explicit `linked_` flag, set by `link` and cleared by an `unlink` that also empties the handlers. `linked()` replaces `chart()` as the only thing observers can ask. The header then no longer needs sheet_client.hpp, only <functional> plus a forward declaration of OFL_feuille for on_gone's parameter. I chose a struct of callables over a smaller interface because it lets tests build handlers from lambdas without defining a class. The view binds each entry to its own member function.

Edge cases: the view calls `unlink()` before resetting its owned sheet, so the destructor must not fire on_gone after unlink. That is why the destructor checks `linked_` and not just the function. A caller who links a struct with a missing entry would get std::bad_function_call. The view fills all six, and I will document that it links all six. The unlinked diagnostic text and the return of 0 stay as they are, and the FL_PUSH path still returns 1.

Elsewhere, visusynccharts drops the base class and the `override` specifiers and builds the handlers in fl_add_visusynccharts. Its two `link(nullptr)` calls become `unlink()`. The sheet_client header probably becomes unused and needs a look. In the tests, `chart()` comparisons become `linked()` checks. The recording client becomes a function returning recording lambdas, and a new case should pin down that a sheet linked and then unlinked reports `linked()` false and records nothing, not even "gone", when destroyed.